The column-stats benchmark in peer_tasks times every column's statistics by handing the whole column list to one background model, which runs them one after another on a single thread. That no longer matches how an import ends, where each column's statistics are worked out side by side on every available thread. The benchmark should time that parallel path, so its numbers track what users wait for. It should still fail if any column ends up without statistics.

Today columnStats opens the workspace, makes a background model from it with benchworkspace::backgroundModel, collects every column's num, and inside medianOf times one call to dictBasicStatsForColumns on that background model. It counts success by the size of the returned dictionary. That is the serial path. What I want timed instead is the end of an import, which probably computes the columns side by side across threads now. Timing the old call would measure work that import no longer does.

I'll call basicStatsSideBySide from model/ColumnsSideBySide.h with the opened model, the column nums and dispatch::threadCount() from platform/foundation/Dispatch.h, so the thread count is the one the rest of the program uses. The background model is then unused, so I drop it. The result is one entry per column, and an entry can be empty when a column's statistics could not be computed. So "computed" must count the entries that hold a value, using std::count_if with has_value. Taking the vector's size would count empty slots as successes. The exit code stays the same: 0 when the count equals nums.size(), otherwise 1. I need to check that <algorithm> is reachable for count_if.

I also update the usage comment at the top, so that column-stats says it runs every column side by side on every thread. A run on a workspace with many columns should finish with status 0. A column that fails its statistics should make the tool return 1 and not pass silently.